When a recording is running for one device and a client starts another device, say the EDF player while the generator records, the new device's blocks go straight into the open recording. The files then hold the second device's signal under the first device's channel labels and sample rate, and neither the files nor the client say anything about it. The recording should end when the device, its channels or its rate change. The files should keep only the first device's data, and the log should say why the recording stopped. The client should see that reason in the device state, in the answer to stop record, and when it tries to add a late annotation. Starting the same device again should leave the recording running.

Today a recording opened for the generator (channels O1,O2) accepts whatever blocks arrive once another device has started. The core appears to check the incoming data rate, since there is a path where a wrong rate pauses the recording. Nothing compares the device itself, or its channel list, against what the files were opened with. So the EDF player's CH0,CH1,CH2 at 128 Hz ends up written under the generator's labels. At the API level the client keeps seeing a live recording.

The fix belongs in the core, at the point where a new device setup arrives while a recording is open. It compares device name, channel labels and rate with those of the open files. On any difference it stops the recording, sets the last record error to a sentence of the form "Recording ended: the device changed from X (labels at rate Hz) to Y (labels at rate Hz)", writes a RECORD_STOP_REASON line to the log, and emits recordStopped once. Pausing, as the rate path does, would be the wrong tool here. The new device is not going to go back, and keeping the files open would invite mixing again later. Silently starting new files would hide the break from the client, which is the complaint in the first place.

Edge cases sit in the core-level test, with a row for each case. The same device coming back with identical channels and rate must not stop anything. A different name alone, added channels alone, and a changed rate alone must each stop it. The EDF must end at the sample where the switch happened, with only the first device's channels and values. Blocks from the new device must never reach the files.

Through the API, the reason has to appear in several places: the recordError of /currentdeviceinfo, the recordError returned by /stoprecord called after the end, and the error of /addedfannotation. That last one should answer result false and carry the reason rather than a generic "not recording". I still need to confirm that the annotation command reads lastRecordError in this state the same way it does for a stalled recording.

The API test here builds a GeneratorRig with O1,O2. It writes a small three-channel, 128 Hz EDF with EDFWriter and points the virtual devices at that file. Then it searches until two devices appear, starts the generator, starts recording "sw", and waits until at least a second is recorded. After that it starts EDFVirtual. It waits for recording to go false and for the new device to be started, then checks the message prefix and the exact ending "to EDFVirtualDevice (CH0,CH1,CH2 at 128 Hz)". The generator's own rate is left out of the expected string because its exact formatting is not pinned here.

Once recordFilesInProgress is empty, the test opens sw.edf with EDFReader. It expects exactly O1 and O2, and a log line containing the tab-separated RECORD_STOP_REASON and the reason. This needs the edfreader and edfwriter includes and a new slot declaration. The test ends by stopping the device so the rig tears down cleanly.